When the demo program is given a layout file that cannot be used, it says nothing. This happens when the file is empty, cut short, some other XML document, or holds SQL that does not parse. The query builder control ignores what it cannot read, so the run goes on as if the file were fine. The program should instead name the file, say what is wrong with it, and end the run with exit code 1.

Separately, the Run button decides whether a query has something to execute by looking for the word "From" in the printed SQL. That is fragile. It should decide by whether any select block actually reads from a source.

Right now LoadLayoutFile reads the text and hands it straight to FQueryBuilder->SetLayout. The loader behind that call is noexcept and deliberately quiet. It returns early on a bad XML shape, on content that is not a document, on a missing root and on a missing SQL element. So the demo has no way to learn that nothing was loaded. SQL errors inside the layout travel through OnSQLError to the pane handler and never reach the caller either. That silence is correct for the control, because a host must not get exceptions from it. It is wrong for a command-line program where the user named a specific file.

I will leave the control quiet and give the program a way to ask first. The layout code gets a LayoutDocumentError(text) function that returns the reason the loader would read nothing. An empty or blank text gives "the layout is empty". The other checks share one helper with LoadQueryBuilderLayout, so the checker and the loader cannot drift apart. That helper also returns the parser's line and column for text that is not XML. The demo calls LayoutDocumentError first and throws EConvertError naming the file and the reason.

That covers the document shape but not bad SQL inside it. SetSQL already solves the same problem. It swaps OnSQLError for a handler that records the message and still forwards to the pane. It restores the old handler on both the normal path and the exception path, and throws EConvertError if a message was recorded. I will turn that body into a template, RaisingSQLErrors(context, load), that takes a lambda and a prefix for the message. SetSQL then passes an empty prefix and calls SetSyncSQL. LoadLayoutFile passes "The SQL of the layout %1 does not parse: " and calls SetLayout.

The pre-check also sends an empty or whitespace-only file to the error path. The loader still receives and rejects the same texts it did before, because only the blank check lives outside the shared helper. The handler must be restored even when the load itself throws, and the existing try/catch already does that.

For RunQuery, the current test is sql.contains("From") without regard to case. That holds for the empty query, which prints as "Select *". It fails on a bare expression list whose text happens to contain "from", for example in a string literal or an identifier. I will walk FQueryBuilder->ResultStatement() instead. A TSQLSubQuerySelectExpression counts when its FromClause is non-null and has at least one item. A nested TSQLSubQueryExpressions is searched recursively, which covers unions. A null list counts as no sources, and in every no-source case the grid gets an empty string as before. This needs the SQLStatements and SQLFromClause headers, plus Layout.h for the new function.

Tests should cover four layout cases: an empty file, a truncated one, another kind of XML, and one with unparsable SQL. For each, the run should exit with 1, print nothing on stdout, and put both the file path and the matching reason on stderr. A separate test should check that an empty --sql prints exactly "Select *" with no FROM. The existing query-run tests should keep passing with the source-based check.